Obtaining a view of the `time` array is more involved than it needs to be. The argument check, the contiguity test and a per-call pointer-room guard are all tangled together, and there is a separate re-validation step after polling. The harmonic sum in the Fourier square wave also tests for interruption inside its per-term loop. The wanted outcome is a single, plain validation of the array argument, with the same error behaviour, and a tight inner harmonic loop that still stops promptly on interruption.

Today `current_view` runs `check_time_array` through `extract_argument`. It then tests a file-local `contiguous` helper (C- or F-contiguous flag set and non-null data) and panics through `not_contiguous` if that fails. It also compares the element count against the address room above `data`, divided by `sizeof(double)`. A separate `unchanged` function re-reads the fields after a poll to confirm that the array still has one dimension and the same descr, data and length. I want one function that only validates and builds the view, so I rename it to `checked_view`. The view's contents stay the same: data, `dimensions[0]` as the count, and the descr. The contiguity predicate is probably shared elsewhere, so I move it to a header rather than keep a private copy here; `checked_view` still calls it. I drop `unchanged` along with the `<limits>`-based room check and the `[[unlikely]]` hints. Every caller of `current_view` and `unchanged` still needs a look, to be renamed or reworked.

In the Fourier sum, I pull the term loop into `add_harmonics`. Sums of up to `kPollWork` terms run in one call, and longer ones run in stretches of `kPollWork`, polling only between stretches and never after the last. Tests should pin down that the term order and sum are unchanged, that interruption still returns false on long sums, and that non-contiguous or invalid `time` arguments still give the same errors.